Today `dk4xx-load --list-ports` can be given a hex file, `--port` or `--simulate`, and nothing says they are ignored. A user could then think a load ran. The combination should be refused with exit status 2, nothing on stdout, and one clear message saying the option loads nothing.

The existing port-listing test only shows that `--list-ports` needs no hex file, succeeds and lists `/dev/tty` or `/dev/serial/by-id/` ports. It says nothing about what happens to extra arguments, and I expect the argument handling quietly passes over a file, a port or a simulation count. That is misleading: someone who types `--list-ports firmware.hex -p COM1` may believe the firmware went somewhere. I would rather fail loudly than warn and go on listing, because usage errors already mean status 2 here, and a warning mixed into the port list is easy to miss. The check belongs wherever the parsed options are validated, before any port is touched.

The test should cover each argument alone (a file, `-p COM1`, `--simulate`) and a mix (`--simulate 2 firmware.hex`). For every case it should pin exit status 2 and empty stdout. It should also pin the exact stderr text: "dk4xx-load: --list-ports lists the serial ports and loads nothing: give it without FILE.hex, --port and --simulate". Leaving stdout empty makes sure no partial listing slips out before the refusal.